Today a media session can only carry audio or camera video. Any other media type is refused as neither audio nor video. Shared screens need their own media type so that a screen can be published and subscribed to like a camera's pictures, on either the screen-sharing relay or the media relay.

Right now the protocol header defines only kMediaAudio (1) and kMediaVideo (2). The relay's IsMedia accepts only those two values, so a stream of any other type gets kBadMediaType, whose comment and status text read "neither audio nor video". I'm adding kMediaScreen as 3, the next free value, and documenting that it is pictures like a camera's. It can appear on the screen-sharing relay or on the media relay. Keeping it a distinct type, rather than reusing video with some other media id, lets subscribers tell a screen apart from a camera, and the key-frame flag bit can still apply unchanged.

The comment on kBadMediaType becomes "not audio, video or screen", and the relay's status text should match it. Within the relay, IsMedia should accept audio plus a new IsPictures check that covers both video and screen. Tests should show that a screen stream published on the screen app is relayed to a subscriber with key frames intact. They should also check that a type outside all three values is still refused with kBadMediaType.